The tests for the embedded target connection only check what the target holds after it is detached. Nothing checks what another user of the target database sees as committed while a load is still running. We want that pinned down. By default, each statement should be committed as soon as it runs. Where rows are batched, a definition (even one that is refused) should commit the rows batched before it. A refused INSERT should not stop the next INSERT from going through. This matters because a load that stops partway should leave behind exactly what was already sent.

The existing test ADefinitionCommitsTheRowsBatchedBeforeIt makes its claim only in its name and a comment. It creates table A, inserts a row, creates view V, tries a second CREATE TABLE A that fails, and inserts another row. It then detaches and reads V through RunIsql, expecting 1 and 2. That last check would pass whether the rows were committed as they went or only at detach. Commit timing is the behaviour I care about, and it is invisible to every check the file has today.

To see it, I need an observer that is not the connection under test: a fresh attachment of its own that counts rows in a committed snapshot. RunIsql is only ever used here after DetachTarget. So I will probably write a small helper, CommittedRows, that goes through the client API in-process. It attaches with BuildDatabaseParameters for SYSDBA, starts a transaction, prepares SELECT COUNT(*) in dialect 3, and fetches into a nullable SQL_INT64 slot. Then it frees the statement, commits, and detaches. An in-process attachment should share the embedded engine with the target while the target is still attached. The test then needs to include ibase.h.

The helper returns -1 whenever attach, prepare, execute or fetch fails, so an error shows up as a plain mismatch in EXPECT_EQ rather than a crash. It always commits a transaction it started and always detaches, so it leaves no attachment behind. If one did linger, it could interfere with the later RunIsql check or the file cleanup. The table name is concatenated into the query, which is fine for the fixed names the tests pass.

In the existing test I want the expectations to follow the timeline. After the first INSERT, the count of A is 0, because that test expects rows to be batched. Presumably its setup arranges the batching, and that still needs a look. After CREATE VIEW, A and V both count 1, because the definition committed the batch before it and then committed itself. Next I insert 2 and issue the refused CREATE TABLE A. The failure text must still name A, and the count must reach 2, because a refused definition commits the batch too. Then I insert 3, detach, and expect V to read 1, 2, 3.

A second test, EachStatementIsCommittedAtOnceByDefault, covers the default. It uses a blank target and creates A with a primary key. The count is 0 right after the CREATE, which shows the table itself is visible and committed. After one INSERT the count is 1. A duplicate INSERT of 1 must fail. The following INSERT of 2 must succeed and bring the count to 2. That shows the failure did not leave the connection stuck in a dead transaction, and the next statement ran in a fresh one.

If the connection does not already behave this way, the implementation has to change alongside these tests. By default it should commit after each statement. With batching on, it should commit pending rows before running a definition, whether the definition succeeds or not. After a refused statement it should roll back and start anew. Any of those paths failing shows up directly as a wrong count.